Saving a document split into equal-sized parts is slow today: every part goes through the whole output pipeline on its own, so the pages are assembled again for each part. Equal splits should be cut from the document in a single pass, and each part should still come out the same as before, so that large splits finish much faster.

Today OutputEngine offers run_pipeline, which takes one page list and one target. A split therefore calls it once per part, and each call assembles its own working file and runs every stage. The engine seam needs an entry that receives all the parts and their targets together, so the real engine can assemble once and let qpdf cut the file into every part. I'm adding run_split, which maps parts[k] to targets[k] and returns the paths written. When it is left unset, callers fall back to calling run_pipeline per part. That keeps existing fakes and tests working unchanged, and it avoids pushing the batching decision into the callers.

The caller that builds the parts probably needs updating to try run_split first. There are edge cases. Only equal-sized parts, with a last part that is not longer, go through the single cut. Other splits, and any request with a page_range, still run one part at a time. If a part fails, the parts already placed stay on disk. Tests should cover three things: the fallback when run_split is unset, targets being written in part order, and a fake run_split receiving every part in one call.